The command-line `set` and `configure` commands change a module's network settings but leave no trace of having done so. The graphical configuration window now records its writes in a service history that can be viewed per module. Writes made from the command line should land in that same history: what was written, the settings before and after, whether the send failed, and, when verification is asked for, whether the module answered with the new settings. A wait for the answer that never finishes should still leave a visible entry, so the record stays trustworthy for later troubleshooting.

Today `RunSet` finds the module's row, changes the `ModuleRecord` in place and sends it. That happens either through `AutoIpUpdate` or through `ApplySettings` followed by `SendConfiguration`. A failed send prints "Sending the configuration failed: …" and returns at once. `RunConfigure` loops over the plan rows, sends each wanted record, and later marks each one as answered, or as "written, but the module did not answer…". Neither path touches `context.history`, so none of this reaches the history that the GUI dialog now feeds and that the per-module history window reads.

Each entry needs the module as the list shows it, the settings before the write, and the settings wanted. I take the module from `HistoryModuleOfLine(session.list().text(row))` and copy `record` into `before` before anything changes it. Both `AutoIpUpdate` and `ApplySettings` overwrite the record. `SettingsWriteEvent(module, before, wanted)` then builds the event. To record a failure, the send error has to survive to the common tail of the function. So in the manual branch I store it in `sendFailure` instead of returning early. The error text and exit code stay the same; they are simply reported after the event has been built.

The automatic-address branch is awkward, because `AutoIpUpdate` takes a `ConfigurationSender` and reports only a bool. A false result already means "Nothing was sent." The send error itself probably goes to the prompt or is dropped. I could change `AutoIpUpdate` to return the error, but the dialog calls it too and already wraps its sender in `HistoryRecordingSender`. I don't want to reuse that wrapper here: it records at send time, and the CLI needs to join the outcome with its own verification result. A small local `KeptSend` that forwards the call and keeps the error leaves the shared function untouched and gives `RunSet` the same `sendFailure` as the manual path.

Timing of the recording matters. Without `--verify`, the outcome is known right away, so I record only `SettingsWriteOutcome(event, Ok, sentText)` with the same text the user sees. With verification, the wait can run for seconds and may be cut short. So I first record the started event and keep what `RecordHistory` returns, probably the event as stored, so that the outcome can be joined to it. Afterwards I record Verified/Ok or NotVerified/Failed with the exact message printed. To keep printed and recorded text identical, the success line and the timeout line have to be built as strings first. The timeout line needs an `std::ostringstream`, and I should check that `<sstream>` is reachable.

In `RunConfigure`, dry runs record nothing, since nothing is written. A failed send records a Failed outcome straight away. A successful send records the started event into a parallel `recorded` vector. The confirmation loop then records the Verified outcome against it, and the final sweep over the rows still in `written` records NotVerified/Failed. Rows skipped earlier (not found, conflicting address and so on) never get an event. That matches "writes" being what the history lists.

Tests should use a fake sender and a capturing history sink. Cover a successful `set` without verify (one Ok outcome), a failed manual send and a failed automatic send (Failed outcome, exit failure, unchanged error text), and verify success versus timeout (a started event followed by the matching outcome). For `configure`, cover a mixed plan where one row fails to send, one confirms and one stays silent. Also check that the before and after settings in each event are correct, including DHCP (address 0).